In the Leiden code, the parameter named `gamma` in local moving and refinement actually holds the effective resolution: the user's gamma already divided by the total from `effective_resolution`. The shared name makes it easy to mistake for the raw user value. Name it for what it is so readers and maintainers don't misread it.

`effective_resolution` returns `gamma / total`. `leiden_pass` receives that value, but it still calls the parameter `gamma` and passes it under that name into `leiden_move_nodes`. `leiden_move_nodes` uses it to score candidates as `weight - k * total[c] * gamma`. `leiden_refine` and `Refiner` do the same in the gain and `well_connected` checks. So the same word means the user's raw gamma in one function and the scaled value everywhere below it. Anyone checking the formulas could think the normalisation was missing or applied twice.

I'm renaming rather than rescaling inside the callees because the arithmetic is already right. Only the name misleads. The rename has to cover every place at once: the `leiden_move_nodes` signature and its scoring line, `CommunityScratch`'s field, the `Refiner` constructor, `leiden_refine` and its header doc, and `leiden_pass` with its comment. The declaration of `leiden_move_nodes` in its header probably needs the same rename. The outcome should not change, so the existing partition tests under a fixed seed should pass unchanged.